The game state still uses integer truth flags compared against kTrue/kFalse, and it uses names that no longer match what they describe. The player's weapon is a single beam, yet its functions are still called "shots". The boss code hard-codes shape numbers and the right field column. The boss tests should read like the code they exercise: plain booleans for Boss.active and Boss.defeated, and the beam hit check called by its beam name. That way the tests keep compiling and stay readable after the cleanup.

The boss fixture currently sets Boss.active to kTrue in SetUp. HitCore goes through CheckShotHit, which is the function that now becomes CheckBeamHit. The slide-in test starts with Boss.active set to kFalse and loops while Boss.active equals kFalse. The wreck test expects Boss.defeated to equal kTrue. The boss code is being changed in the same way. Boss.active and Boss.defeated are assigned true and false. RunBossEntrance waits on !Boss.active, and CheckBeamHit tests Boss.active directly. Once that is done, comparing against kTrue in the tests is a leftover, and it would stop compiling if kTrue/kFalse go away.

So in this test I switch the assignments to true and false. I write the loop condition as !Boss.active instead of comparing with false. That reads better and is exactly how the production wait is written. For Boss.defeated I keep EXPECT_EQ against true rather than moving to EXPECT_TRUE. This matches the player and stage tests, which also compare with true and false directly. It also keeps the failure output showing the actual value. HitCore keeps its arguments and the same return value; only the callee changes to CheckBeamHit.

The edge cases stay the same. The slide loop still has its 10000 ms guard, so the loop still ends if the slide never completes. The wreck test still checks that defeat shows up on the frame after the last hit, and that the win follows on the next frame. Other renamed functions and call sites also need updating: StepBeam, UpdateBeam, PrepareBeamWindow, ShipColumn and the player tests. The behaviour pinned down here does not change: the taunt timing, the stop column, the shape count of the wreck, and the core colour.